The texts page of the file wizard only lets the user type label texts or revert to the template's own. There is no way to bring in texts that already exist: those on another label of the sheet, those from the title database, or the disc's own CD TEXT. Users have to retype them by hand. The page needs a source picker and a fetch action that fill the fields. The other-labels choice should be left out when the wizard is opened from the sheet selection, since there are no labels to copy from then.

Today CFileWizardDlg's texts page has a grid of edits and per-field toggles plus a revert button that calls SetEdits with m_templateInfo, and nothing else feeds those edits. The project already has dialogs for copying texts from other labels (CCopyLabelInfo) and for disc titles (CDDBDialog), so I would reuse them rather than build new lookups. I'm adding a combo, source_, and a fetch button under the ids kSourceCombo and kFetchTexts, plus an OnFetch handler. OnInitDialog fills the combo. When m_fromSheetSelection is set, the other-labels entry is omitted, so OnFetch shifts the index by one to keep 0 meaning another label, 1 the database and 2 CD TEXT. For the other-labels path I still guard against a missing m_labelInfos. The disc path merges into the current edits, so it reads them with GetEdits first.

Both subdialogs are modal. A plain exec() would block tests, so the header gains a std::function runSubDialog that, when set, runs the dialog instead. That needs <functional>. Tests should check that the first combo entry is the other-labels text and that fetching the last label fills the title with that label's text. They should also check that, when opened from the sheet selection, the combo holds only two entries with CDDB first.